Collecting the files of a very large folder builds the whole listing in memory before any file is handled, so a folder of a million files needs a list of a million entries. Collection should handle entries as they are read, so memory stays flat however big the folder is.

Today the file system interface gives only ListFolder, which returns a vector of DirectoryEntry. The run's folder expansion walks that vector and hands each non-folder entry to CollectTarget, building a fresh joined path string for each one. For a huge folder, both the vector and the per-name strings add up. I want a visiting form: a virtual VisitFolder in the base class that calls a std::function for each entry. The entry is only valid during the call, so a caller must copy anything it keeps. The default implementation just loops over ListFolder, so every existing file system keeps working unchanged. The base header then needs to include functional.

A file system whose ListFolder differs from the underlying disk must override the visit too, or the two views drift apart. The forwarding wrapper has to pass the call through. The planning file system's listing probably needs a look for the same reason. The POSIX file system reverses the relationship: the visit does the readdir work and reuses one DirectoryEntry, and ListFolder is built on top of the visit. A test should check that visiting and listing give the same names, including after planned renames, copies and deletes.